The LAN request handling has no way to read or set a request's requester sequence number, only its network function and LUN. The planned scenario that remembers and replays a session's earlier reply by network function, command and sequence number needs it. A test console that varies the sequence number between requests needs it too.

Today LanRequest decodes its netFnLun byte through netFn() and lun(), using kNetFnShift and kLunMask. The rqSeqLun byte, which packs the requester sequence number above the same two LUN bits, has no accessor. So the reply cache in the session code has nothing to key on, and the console cannot bump the number. I want a matching pair: rqSeq() shifts rqSeqLun right, and setRqSeq() writes a new sequence number while keeping the LUN.

I am giving the sequence field its own kRqSeqShift, even though its value equals kNetFnShift. The two fields only happen to share a layout, and I do not want one to quietly depend on the other. The field holds six bits, so setRqSeq takes its argument modulo kRqSeqModulus (64) before shifting. A caller counting past 63 then wraps around instead of spilling into other bits, and the LUN bits are masked back in unchanged. The header comment should say this.

A test should check that setRqSeq(65) reads back as 1 and that the LUN survives a set. It should also check that rqSeq() on a parsed request matches the upper six bits of its byte.